The Bitmap tests, and several neighbouring test and tool sources, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: one-line helpers kept on several lines, long initialisations wrapped differently, trailing comments padded into columns. That noise turns up in unrelated reviews and hides real edits. The wanted outcome is that these files already look the way the formatter would leave them, so that running it changes nothing. The tests must still check exactly the same things.

The Bitmap test file works, but its layout follows an older hand style. The `marker` helper is spread over four lines for a single return. Declarations whose initialiser does not fit on one line break after the opening parenthesis or after a comma, and then align their arguments. Trailing comments are padded with extra spaces so they line up in a column, as on the `turned` member of `Placement` and on two of the three `EXPECT_*` checks in the sharpening test. The formatter the project uses now wants none of this, so every formatting run over the file rewrites these spots.

The cause is only a difference in style, not in behaviour. The formatter's settings probably allow short functions on a single line, break before a binary operator such as `=` instead of after it, and use a single space before trailing comments with no alignment. My plan is to rewrite the file the way the formatter emits it. `marker` becomes one line. The `sources` array, the `turned` bitmap in the scaling test and the `gray` bitmap in the blur test each put `= ...` on the following line, indented, with the whole right-hand side on that line. The aligned comments drop their padding.

I could tune the formatter to keep the existing look, or wrap these regions in formatting-off markers. Neither is worth it. The other files touched alongside this one, the orientation and rendering tests, the image file tests and the benchmark tool, are being brought to the same output, including include ordering and `{ }` for empty class bodies. Keeping one file as an exception would undo the point, which is that the formatter is the single source of layout. So I take its output as it comes, even where it reads a little worse. One example is a trailing comment in the orientation cases that gets split over two lines.

Edge cases are about meaning, not layout. Every token has to stay the same: the marker colour formula `qRgb(10 + 40 * x, 20 + 30 * y, 99)`, the transform chain `translate(8, 8).rotate(45).translate(-4, -4)` on a `{16, 16}` canvas, the `step.repeated(1)` argument, and the thresholds 60 and 200 in the sharpening checks. The comments keep their wording. Only the whitespace before them changes, and their sense ("the dark side darker at the edge", "flat parts unchanged") must still match the line they sit on. None of the reflowed lines involve macros or string literals whose content could change with whitespace, so the compiled tests should be identical.

Nothing else in this file needs changing. The sibling files are handled in the same pass so that the whole set comes out clean. It is probably worth checking whether other sources in the project still differ from the formatter's output, but that can be a separate step.

No new test is needed, because behaviour does not change. What pins the result down is that the existing Bitmap tests still compile and pass unchanged: the turn-and-mirror placements across memory, TIFF and PNG sources, the axis scaling and resampling checks, and the blur and sharpening checks. A second run of the formatter over these files should then leave them untouched.